In `Rq10Setup::parseValues`, the local holding each entry's JSON value is called `spec`. That reads like a specification or schema rather than the value the user supplied, which makes the parsing loop harder to follow. The variable needs a clearer name, and parsing behaviour must stay exactly the same.

For each named entry, `parseValues` copies `it.value()` into a `QJsonValue` named `spec` and branches on it. If `toInt` succeeds, that number goes to every channel up to `family->channels`. If the value is an array, it errors when the array is longer than the channel count and otherwise fills per channel. If it is an object, it walks per-channel keys and reads `first`/`last`. The value is the user's input, not a spec, so the name misleads. It may also be confused with, or shadow, some other `spec` in scope; I still need to check that.

I'll rename it to `given`, which says what it is without clashing with anything. The rename has to cover every use in the scalar, array and object branches. I also need to read the rest of the object branch in case `spec` is used further down. Nothing else changes: the error messages, the size check and the channel filling stay as they are. Tests for the scalar, array, oversized-array and object forms should pass unchanged, but they alone are not enough to confirm the rename is purely cosmetic.